When a user leaves the file output path field with a folder that does not exist, by clicking Next or a tree node, the "Folder not found." warning pops up while the click is still being handled. The box takes the mouse from the button or tree, and closing it puts the user back in the field. The navigation they asked for does not happen cleanly. A missing folder should only warn. The warning should appear once the click has finished, the user should land where they clicked, focus should stay there, and the trailing backslash should still be trimmed.

Today the folder check probably runs straight from the EN_KILLFOCUS notification, and it shows the message box right there. Focus leaves the edit in the middle of a mouse-down on the Next button or on a tree node. A modal box opened at that point starts its own message loop while the click is only half done. The button or tree loses the mouse, so the press never finishes as a click. When the box closes, Windows gives focus back to the control that last had it, which is the path field. The user ends up back where they started, looking at a warning that was only meant to inform them.

The cure I want is to let the click finish before telling the user. I plan to post a message to the host window from the kill-focus handler and run the check and show the box when that message arrives. By then the button has moved the wizard on, or the tree has selected its node and switched the page. The box's owner is then the host window showing the new page, and closing the box leaves focus on whatever the user clicked. I considered two other options. One is to check only when the page changes, but the existing FieldChecksWhenTheFocusLeaves test expects the warning whenever focus leaves the field. The other is to save and restore focus around the box, but that leaves the lost mouse capture and the broken click in place.

Because the warning now comes later, the existing network-share test has to pump messages after it sends EN_KILLFOCUS before it counts dialogs. Any other test that sends focus loss and expects an immediate box probably needs the same. I also need the posted check to do nothing harmful if the window is destroyed before the message arrives, since the new test resets the window on each pass. It must not fire twice if focus leaves twice. The trimming of one trailing backslash must still hold, and the test checks it after pumping.

The new test runs two ways of leaving the field. One clicks Next, which should land on kPageClientPopup. The other focuses the tree and selects "Notification/SMTP Mail", which should land on kPageSMTPMail. For each, the test needs exactly one "Folder not found." title, and the page already switched at the moment the box is shown. The test fake needs a hook that runs while a box is up so it can record the current page at that moment. If the fake does not already have one, I add it as WhileShown. The test also checks that focus is not in the path field afterwards, and for the tree way that focus is still on tvwWizardOptions.